Steady-state solves of large chains have no stable fallback. When the iterative solver cannot settle a chain (stiff rates spread over many decades, as in a ring whose forward rates alternate between tiny and huge), the balance check flags it. A chain of at most kGthLimit states is then re-solved exactly by GTH, but anything larger comes back marked inaccurate. Large ring-like or banded chains of a few thousand states should also get an exact, balanced answer, provided that can be done in bounded memory. When it cannot, the result should be refused, never truncated.

Today steady_state runs sor, measures the balance error and, beyond the recompute bound, calls the dense gth_steady_state only when m.n <= kGthLimit. Dense GTH is O(n²) memory and O(n³) time, which is why the limit exists. Past it there is no second route, so a stiff 3000-state ring just ends up inaccurate. Many of these large chains are banded or ring-like, and for those, elimination from the last state down produces very little fill. So I want the same GTH elimination done on sparse rows, with a cap on how many entries it may hold.

I plan sparse_gth_steady_state(m, x, budget), which returns bool. It reads the arcs into per-row hash maps and uses per-column lists of the rows that may reference that column. For each k it keeps the above-k entries of column k for the back substitution, and frees row and column k once they are eliminated. It refuses at once when 2·nonzeros exceeds the budget, and it aborts whenever a fresh fill entry pushes the count past the budget. The caller then falls back to the inaccurate flag. I prefer this to raising kGthLimit or adding a fill-reducing ordering: it is exact, keeps the natural order that suits rings, and the budget, kSparseGthFill at about 60 bytes an entry, bounds memory. There are edge cases. n == 0 returns true with an empty x. A zero s[k] yields x[k] = 0. Duplicate arcs are folded. Self-loops are skipped because the diagonal is implicit.

The tests should cover two things. First, on a random 200-state chain with rates spanning twelve decades, the sparse result should agree with dense GTH to a relative 1e-12. The same chain should be refused both with a tiny budget and with exactly 2·nonzeros + 5, which passes the up-front check but must fail on the fill. Second, a 3000-state stiff ring solved through steady_state should come back with stable_route set, inaccurate clear, balance_error below 1e-9 and a sum of 1. The header comment on steady_state needs updating to describe the new route.